The name-reading rules let through readings that no one would give as a one-kanji given name. An adverb such as まさ.に or かえ.って currently comes out as a whole-kun name. Four-kana verb noun forms like かがやき or ころがし are accepted. Verbs of the する kind such as せん.ずる also get a noun form. Only noun-like and な-adjective readings of typical name shape should survive, with short noun forms, so that the generated name readings stay believable.

Right now wholeNameReading rejects a kun reading with okurigana for its last kana only when that kana is in the u-row or is い. Anything else of at most four kana passes, so adverbs like まさに and かえって, and conjunctions like しかし, slip through. nounFormReading uses the same four-kana limit, so かがやく becomes かがやき and てらす becomes てらし. Its only guard on -る is an i-row or e-row kana before it, so せん.ずる counts as a godan verb and gets せんずり.

A blacklist of adverb endings would leak. So for wholeNameReading I'm switching to an allowlist of final kana that real names and な-stems end in: か, り, み, き, た, び, ぎ, covering はるか, あかり, めぐみ, あらた and みやび. The shared limit splits into two constants: kLongestWholeReading stays at four for さわやか, and kLongestNounForm drops to three, for のぞみ. For -る I also reject a preceding す or ず, which catches the する/ずる type. Any godan verb caught along with them is an acceptable loss, as with かえ.る already. isUrow is no longer needed. The header comments have to describe the new limits and exclusions.

The allowlist may still pass individual readings, so the builder also needs a hand-kept list of unsuitable readings filtered out in the add lambda. The tests should pin down that まさ.に and かえ.って give nothing, and that さと.す still gives さとし at three kana. They should also show かがや.く now gives nothing because its noun form is four kana, and せん.ずる gives nothing. The old かがやき and てらし expectations go away.